Every PDF and spreadsheet save chooser opens in the same place no matter what is being saved. Each kind of file should open where the last file of that kind went, so this month's listing, import result and spreadsheet land beside last month's.

Today the import window's result report is saved through `MostraResultado`. It suggests a name with `arquivoSugerido(arquivo, "Resultado", ".pdf")`, which has no folder input. Per the listing's old comment, that name sits in the working root. `AppContext::arquivoGravado` only puts the file name in the status panel, with the whole path as its tip. Nothing records where a file of a given kind went, so nothing can send the next chooser back there. I am adding a `TipoSalvo` kind to the context, plus `pastaSalvar(tipo)` and `arquivoGravado(tipo, caminho)`. The main window then owns the memory of the last folder per kind. The flows don't need to know about settings.

For the import, `JanelaImportacao` gets a `pastaPdf` field, and `Tfcadrecarga` fills it with the Importacao folder. `MostraResultado` takes that folder as a defaulted trailing parameter, which keeps existing callers compiling. It builds the suggested path with `caminhoParaSalvar`. An empty folder means the chooser opens in Documents. `mostraListagem` and `salvaPlanilha` get a folder too, as a parameter just before the `Interaction`. Tests should check that the chooser starts in the folder given for each kind, and starts in Documents when that folder is empty.